When no boot loader answers on the port (the chip was not reset into its boot loader, the wrong port or baud rate, or no USB link), reading an i.MX fingerprint without a stored recovery loader still downloads the latest build, with the display muted, before it fails. It then ends with a misleading "Could not download a recovery loader for device …" line. Nothing should be downloaded for a chip that does not answer. The tool should say once that no boot loader answers on that port, give the likely causes, and word the message differently when the port is "USB".

Today `_get_fingerprint_imx` asks `RecoveryLoaderFile` for the recovery loader. That returns the given BIRD path, or the device's stored download. Failing both, it calls `Download_Firmware` with the display muted. Only after that does `_transfer_recovery_loader` build an `SDPLoader` on HID for `IMX_USB_PORT`, or on the serial device otherwise. It returns `aErrNotReady` when `init()` fails. `_get_fingerprint_imx` then just logs and returns false. So a silent chip costs a download, and the user learns nothing about the real cause. On a serial port, `init()` succeeding probably only means the device opened, not that a boot ROM is behind it.

The cause is ordering. Nothing checks whether a boot ROM is there before deciding to fetch a loader for it. I could probe the ROM at the top of `_get_fingerprint_imx`, but that adds a probe every time, even when a file is given or stored and the transfer will find out anyway. The only place a probe saves anything is the download branch. So I pass `RecoveryLoaderFile` a callback, `romAnswers`, and call it just before downloading. When it says no, the function returns null without a message of its own, because the caller words the silence. I move the open-HID-or-serial logic into `OpenBootRom` so the probe and the transfer open the ROM the same way. The transfer also starts asking the loader whether it answers, not only whether it opened.

The message comes from `NoBootLoaderAnswers`. For "USB" it speaks only of the i.MX boot ROM and a USB connection, since no LPC port was tried there. For any other port, an LPC boot loader was tried first. That message names both loaders and lists not being reset since the last command, the wrong port (-s) and the wrong baud rate (-o). `_get_fingerprint_imx` takes an optional `std::string* silence` and fills it in two places. One is the probe, when it finds no ROM. The other is `_transfer_recovery_loader` returning `aErrNotReady`. Other failures, such as `aErrParam` from a bad loader image, are already reported by `_imx_recovery_loader` and must not be relabelled as silence. A null pointer just means nobody wants the text.

Outside this file, `Get_Fingerprint` clears `fingerprint_problem` and skips the LPC attempt when the port is "USB". It stops early with the serial-open error when the port cannot even be opened, so nothing is fetched. Otherwise it passes `&fingerprint_problem` down, and `Recover_Firmware` prints it after "Could not get Device Identifier". The -N path prints "Got no response from chip" and also has to print the problem after it. I still need to check that its caller does that, and does it only once.

One edge is that the probe opens and closes an `SDPLoader`, and the transfer opens another. That is probably harmless for HID and for a serial port, but the double open is worth keeping in mind if a ROM turns out to dislike it. Another is that a given or stored file never triggers the probe. Its silence still surfaces, through `aErrNotReady` from the transfer.

The test replaces the old "failed download is said" case. It should run both `-N` and `-U -t RECOVER` against a port with no chip. It should expect exit status 1 and an exact stderr: the first line of each flow, then the two-line message naming the port and its likely causes, said once. Stdout must not contain "Downloading", which shows the download was skipped. A "USB" case would be worth adding later if the HID side can be faked.